The test palette builder produces the neighbours of each interesting sample value by adding and subtracting one in the sample type's own arithmetic. At a type's extremes this can overflow, which is undefined for 32-bit samples. Neighbours should instead wrap around at the type's ends.

For each value x, paletteOf pushes its two neighbours. For float it uses nextafter. For Int24 it builds Int24{x.value - 1} and Int24{x.value + 1}. For the other integer types it casts x - 1 and x + 1 back to T. For narrow types, promotion to int makes this harmless. For a 32-bit T, though, x + 1 at the maximum or x - 1 at the minimum is signed overflow. The palette probably includes the extremes on purpose, so that case is real. Int24 has the same exposure if its value is held in a 32-bit integer.

I want one uniform rule: do the ±1 in std::int64_t, which holds every integer sample type here, then convert back to the type, so the neighbour wraps to the opposite end. Clamping with numeric_limits would also avoid the overflow, but it would collapse a neighbour onto x itself and lose the opposite extreme as a test value. For Int24, the value goes back through int32 into Int24's constructor. Whether that constructor wraps a value outside 24 bits still needs a look. A test should build the palette for each integer type and check that the neighbours of the maximum and minimum are the opposite extremes, with no overflow reported by a sanitizer.